The manual's page should follow the same readable-colour rule as the two text areas. Under a dark colour scheme it can show the designed black text on a dark ground, or links in a colour that is hard to read. Like the text areas, the page should get its font colour on a ground it can be read on, under any scheme, and keep doing so when the scheme changes. Where it falls back to the white ground, its links should be blue again.

Today SetAreaTextColour and the TAreaColour keeper that re-applies the palette on scheme changes take only a QPlainTextEdit. The manual's page is a different kind of widget, so it cannot use them. Nothing they do needs more than a QAbstractScrollArea: installing the event filter, parenting the keeper, finding it again as a direct child, and setting the palette. I'll widen both the parameter and the stored FArea to QAbstractScrollArea and swap the include. This keeps one keeper that works for either widget. Copying the logic for the page would only let the two drift apart.

There is one more gap. When TextAreaPalette decides the text reads badly on the scheme's Base and switches to the white ground, Link still holds the scheme's colour. On a dark scheme that is usually a light tint, which reads poorly on white. So in that same branch I'll also set Link to blue, the colour the designed palette assumed. The Text colour is still set in every case, and the Base and Link choice is still left to the scheme where the colour reads. The header's comments need to mention the manual's page and the blue links, and its forward declaration must change to match.

A test should pin down three things. First, a dark scheme with clBlack gives a white Base and a blue Link. Second, a light scheme leaves the scheme's Link untouched. Third, SetAreaTextColour on a non-plain-text scroll area re-applies the palette after a scheme change.